Reports can grow without limit during a long run. This matters where reports are kept in memory until they are complete, such as in a web page. Once a report is about to pass a chosen size, the run should pause after that year and ask the user whether to go on. If the user declines, the report should end without that year's block.

The ReportWriter header only opens, writes and closes reports. It keeps the stream, the counter and the name, but it does not record how many bytes it has written or where the file lives. The controller cannot compare a report against a limit without a running count. To let the user refuse the year that crossed the limit, the writer also has to be able to drop a block after writing it. So I am adding size_, which grows by each successful fwrite in writeReportBlock and is reset to zero in openReport. I am also keeping path_ so that cutTo can flush the stream, call resize_file and then fseek back to the cut point.

Measuring a block before writing it would mean formatting it twice. Writing it first and trimming afterwards is simpler. cutTo must refuse to work when no report is open or when asked to cut past size_. If the resize or the seek fails, it reports the problem through fail so that error() explains it. A test should write two blocks, cut back to the size after the first, and check that the file length and size() both match that size. A second test should check that cutting past size() returns false.